A hit on the player is handled twice over: an enemy's touch and an enemy's shot each play the hurt sound, shake the camera, raise the red flash and take a life in their own copy. I want one shared hit on the player so the two can't drift apart.

Today Enemy_ContactTest and BulletHitsPlayer each repeat the same four steps. Those are Effect_Play of gameSounds.playerHurt at 0.5, cameraShake += 1.0, hurtFlash += 100.0 and player.lives -= 1. The knock-back differs between the two, 20 for a touch and 3 for a shot, and the contact path adds its contactCooldown gate, so only those four steps are truly shared. I'll put them in a Player_Hurt beside Player_ResetForRun in the player file, since it changes player state and hurtFlash is already declared there. That file then needs core/effects.h, game/game_assets.h and world/camera.h. Both call sites will call it, and they can drop their effects include.

I'll leave the push and the cooldown at the call sites, not move them into the helper. The cooldown stays after the call and the push before it, so that order holds. In the shot path the hurt steps end up as one block just before Ricochet rather than split around it. Ricochet probably doesn't read lives, flash or shake, but that's worth a look. A test should check that one hit of either kind costs exactly one life and raises hurtFlash by 100 and cameraShake by 1. A touch during the cooldown should cost nothing.